Converting a value into a native map inserts every key with a full tree search, even though keys usually arrive already sorted: a structure's fields are in order, and so are entries written from a map. Filling such maps should be cheaper. The current behaviour for repeated keys must stay the same.

Right now `Insert` uses `map_[key]`, which does a full search from the root for every key and default-constructs the mapped value if the key is missing. The comment says the last queued entry is converted first. That means the first entry of a list with a repeated key decides the value, and an existing key keeps its node. Keys mostly arrive in order, so each lookup pays for a search whose answer is almost always "append at the end". I can pass `map_.end()` as a hint to `emplace_hint`, constructing the key and default mapped value piecewise. When the hint is right, this costs one comparison.

`try_emplace` with a hint would be the obvious alternative. I'm writing down that it would compare twice, but that still needs a check against the library. The cost of `emplace_hint` is that a node built for a repeated key gets allocated and then dropped, and repeats are rare. In that case the returned iterator still points at the existing element, so `mapped` stays the existing value and the repeated-key semantics don't change. I need `<tuple>` for `forward_as_tuple`. Tests should confirm that ordered, unordered and repeated keys all give the same map as before, with the first entry winning for a duplicate.